The basic farmland parcel fill treats a layer's fields too loosely. A layer that lacks the parcel number, which ties a farmland parcel to its land-use parcel, is not stopped. A layer that lacks a field only some output tables need is not caught, so those tables can come out wrong without any notice. The farmland slope grade is also read by its own local rule instead of the one the other layers use. The fill should refuse a layer missing a field every row needs, and leave out and log only the tables a missing field affects. Slope grades should be read as they are elsewhere.

Today `JbntWalk::Run` checks five fields before walking: the number field, the class, the area, the location code and the owner code. Nothing else is checked. The parcel column `kColumnNames[kParcel]` is written into every row, but a layer without it still passes. Fields that only some tables depend on are never looked at, so a missing one shows up, if at all, as holes in a table later. The slope grade goes through a private `Slope()`. It reads the text, returns nothing when it is empty, turns any number `TextToNumber` accepts into an `std::optional<double>`, and logs "耕地坡度级不是数值" for anything else.

The parcel number is what links a farmland parcel to its land-use parcel, so no row is meaningful without it. It belongs in the hard `HasFields` list. A missing parcel number then gives the same single logged failure and the same no-rows outcome as the other five fields. Fields that only some tables need are different. Failing the whole walk for them would throw away rows that most tables can still use. The stat context can already drop table families for a layer, and the other passes are moving to that model. So after the hard check I call `context_.LeaveOutTablesWithout(checks_, FieldNeedsOf(SurveyWalk::kFarmland))`. It logs and leaves out just the affected tables, and the walk continues. I still need to confirm that the farmland entry in the field-needs table lists the right fields.

For the slope I drop the local parser and use `checks_.SlopeGrade(record, kSlopeField)`. The gd pieces and the base-table pass use it too, so all three read the grade the same way. It returns an int, with 0 meaning none, and logs a non-empty text that is no grade. `JbntRowWriter::Write` therefore takes an `int slope` and writes the column, as a double, only when the grade is above 0. That changes a few edge cases I should make sure are acceptable. A stored 0 used to be written as 0 and now stays unset. A fractional text used to be stored as it was. Whether `SlopeGrade` rejects it, truncates it or takes other out-of-range values is something I still need to check in `LayerChecks`. An empty text behaves as before: unset and not logged.

With the parser gone, the number-text include is no longer needed here, and the field-needs header comes in. The doc comment on `Run` should say that a field only some tables need leaves those tables out, with a log entry, while the rows are still written. It should also say why the parcel number is required. The area handling, the level columns and the class-column logic stay as they are.

Alongside this, the gd pieces change their `slope` from an optional double to an int, and the line and point passes, plus the base-table layer passes, make the same left-out call. The farmland walk should match them in behaviour and in its log shape.

Tests should pin down several things. A farmland layer without the parcel field fails with one logged failure naming the layer and field, and writes no rows. A layer missing a field only some tables need ends up with those families in `m_setLeftOutFamilies`, a logged notice, and rows still written for the rest. A non-grade slope text is logged and left unset. An empty slope is neither logged nor written.